The connection gate can let in more connections than its limits allow. A socket is judged when it is admitted, but its place is only counted once the daemon opens it, so a burst of accepted sockets can all pass the gate before any is counted. The admission check can also touch the open-connection records from the sorter's thread while the daemon's thread changes them. The gate should count each socket the moment it is admitted, refused sockets should be closed, and a failed hand-over should give its place back.

Today the daemon is started with QueueCallbacks::onAccept as its accept policy, and that callback calls admitConnection, which asks gate_.allows and may cut overstayed connections through evictOverstayed. The place in the gate is taken only later, in connectionOpened, which calls gate_.opened when the daemon's connection-notify callback fires. Sockets do not come from the daemon's own listener: the ConnectionSorter reads the first bytes and calls MHD_add_connection from its own thread. open_ and nextConnectionId_ are marked as touched by the daemon's thread only.

That leaves two problems. The gap between "allowed" and "counted" means several sockets from one address can each be allowed while none has been opened yet, so per-address, per-network and overall limits can be overrun. And the accept policy probably runs on whichever thread calls MHD_add_connection, that is the sorter's, so evictOverstayed can walk and change open_ and the records' flags while the daemon's thread opens or closes connections. That contradicts the "daemon's thread only" note on open_.

I'll drop the accept policy and move admission into the sorter's callback. A new handOver runs on the sorter's thread. Under a new connectionsMutex_ it calls admitConnection; if refused it closes the socket itself, and if allowed it takes the place right away with gate_.opened and remembers the result, whether this was a stranger, in admitted_, keyed by the socket. connectionOpened then looks up the connection's fd through MHD_CONNECTION_INFO_CONNECTION_FD. If it finds an entry, it uses that stranger flag and erases the entry. If not, it counts the connection the old way, so a connection added by some other route is still counted once. Keeping the bookkeeping in the queue seems better than keeping the daemon's callback and adding locks to it, because only here can the check and the count happen under one lock.

The lock must not be held across MHD_add_connection. The daemon may run the connect notification, and so connectionOpened, before the call returns, and std::mutex is not recursive. If MHD_add_connection fails, libmicrohttpd closes the socket, so I don't close it twice. I give back the place with gate_.closed only if the admitted_ entry is still there. If connectionOpened already took it, the normal close path returns the place instead. Taking the lock again after the call and checking admitted_ covers both orders.

Elsewhere, connectionOpened, refusedOn, refusalSent, the flag updates in requestArriving, and the gate and open_ changes in connectionClosed all take connectionsMutex_. The ClosedAfterRefusal notice stays outside the lock. admitConnection's declaration gets a note that it runs under the mutex, and the header needs sys/socket.h for socklen_t. nextConnectionId_ stays on the daemon's thread. Fd reuse needs care: a failed add frees the fd, and it could come back before I erase the entry. Because the erase happens under the lock right after the failed call, that window is small, but it is still worth a look.

A test should send a burst of connections from one address, more than the per-address limit, faster than the daemon opens them, and check that the extra sockets are closed and the count never goes over. It should also check that after those connections close, the same number can connect again, so no place is leaked or counted twice. A forced MHD_add_connection failure should return its place. A refused socket should be closed by us and never reach the daemon.